When several query designer windows are open, there is no way to move from one to another from inside the program. The user has to reach for the desktop's task switcher or the mouse to find the right one. The designer should offer a Windows menu with Next and Previous commands, each with the usual keyboard shortcut. They should cycle through the open designers in the order the windows were created, wrapping around at both ends. With only one window open, both commands should be greyed out.

Right now each TfmQueryDesigner is a standalone QMainWindow, and none of them knows about the others. To cycle in a stable order I need a process-wide list of designers in creation order. Widget enumeration such as QApplication::topLevelWidgets gives no ordering I can rely on, so I'll keep a static vector. The constructor appends the window to it, and the destructor removes it with std::erase so the list never holds a dead pointer. ActivateNeighbour(direction) finds the window's own index, steps forward or back modulo the count, and adds the count before taking the modulo so that -1 from the first entry lands on the last. If the target is minimized it is restored with showNormal, then raised and activated. It does nothing when fewer than two windows exist or when the window is not in the list.

Enabling is refreshed in the menu's aboutToShow handler, based on whether more than one designer exists. The shortcuts come from QKeySequence::NextChild and PreviousChild. The test should pin down four things: Next is disabled with a single window, both commands are enabled with three, Next goes first→second→third→first, and Previous goes first→third. Window activation is asynchronous, so the test waits for exposure first and then polls QApplication::activeWindow with a timeout rather than checking immediately.